The selected-curve set is kept as several parallel containers: a sorted list of paths, a fixed-width grid of curve columns, and separate lists of header lines and spring constants. Every add and remove has to keep all of them in step, pad the lists up to the insert position, and shift grid columns around a reserved empty slot. Callers must also re-size the grid before use. This is fragile, and it loses each file's full curve data. The set should hold each selected file's complete loaded curve as one entry, kept in alphabetical path order. It should also be easy to hand the set to code that works on curve sets.

Today `AddToSelection` takes a path, a page `CurveGrid`, a column, a row count, a header and a spring constant. It finds the sorted place `k` in `set.paths` and inserts the path there. It then inserts a grid column at `k` and drops column `kMaxSelected` so the grid width holds, and copies rows from the page column. It pads `headers` and `springConstants` with `resize` before inserting into each. `RemoveFromSelection` undoes each of those steps by hand. `ClearSelection` re-sizes the grid to `kMaxSelected - 1`, and the browse window checks `ColumnCount()` on startup to repair a grid of the wrong shape. The resize padding shows the lists can drift out of step with `paths`, which is the real problem here.

I'll make `SelectedSet::curves` a vector of `LoadedCurve`, with each entry carrying its path, traces, header and spring constant. The paths then come from a derived `Paths()` rather than stored state. Add takes one `LoadedCurve`. It checks `Count() >= kMaxSelected` first, so Full still wins over AlreadyIn. Then it checks for an exact path match, and otherwise inserts at `SortedPlace`. Remove erases the matching entry, and clear empties the vector. I could patch the grid bookkeeping instead, but one record per file makes the parallel-vector drift impossible. It also stops column copying from cutting curves down to a fixed row count. The startup `ColumnCount` check in the browse window goes away. The browse panel code also moves away from store-backed grids and takes a curve directly.

I'll also add `SelectedCurveSet(set, folder, traces)`. It copies the curves in set order and names each by its path less the folder via `NameInFolder`. It sets `pathsInMarkerRow` so the full path is kept for row 0 when the set is stored. Callers that built tables from the old grid probably need reworking onto this. Every use of `set.paths`, `set.headers` and `set.springConstants` elsewhere needs a look.

Tests should pin down byte-order sorting, so that "B" sorts before "b". They should show that a duplicate path is rejected and keeps its first curve, and that headers and springs follow their entries. They should also show that retract samples match the source file, and that Full is reported before AlreadyIn.